Every cell carries its own font slot, style pointer, hint and cached display text inline, even though most cells never use any of them. As a result the common typed cells (integer, double, currency, date-time, boolean, string) are too large to fit the pool's 64-byte class. This wastes memory on big sheets. Each common typed cell should fit in 64 bytes. Fonts, styles, hints, displayed text and streaming should all behave exactly as they do now.

Today TQvPro holds a TQvSharedFont FFont directly. TQvCell adds a TQvStyle* FStyle and a TCompactString FHint before FCol. TQvValue keeps a TCompactString FText for the painted text. Nearly all cells leave these four fields empty, yet every cell pays for all of them. I plan to move the font, style, hint and cached text behind a single std::unique_ptr to a rare-parts struct held by TQvPro. A protected Rare() will create it on first need, and RareParts() will give read-only access that may return null. An alternative is to shrink each field on its own, but that still leaves four slots. One pointer costs eight bytes and leaves room for FCol in the tail. I will reorder the fields so the base leaves four free bytes for FCol.

Every reader has to handle a null FRare. HasFont, OwnFont, FontShared, HeldFont, GetStyle, Hint and Text fall back to null or empty. The destructors detach the font's OnChange or clear the style only when the parts exist. UpdateText should allocate only when the new text is non-empty or old text has to be cleared, so a cell showing nothing stays small. SetHint with an empty string on a cell with no parts should not allocate. Streaming must still write the hint and the font. The tests should check the 64-byte bound for each common cell type, and that text and hint stay independent through updates. They should also check that a pick list shows its chosen line, and that a cell never given a font reports HasFont false.